The two older-meaning refusal checks take the whole Store. That hides which state they read and ties them to it. They only look at the window, the master record and the program state. Each check should take just those areas, so callers can pass what they hold and the checks' dependencies are plain.

Today olderMeaningRefusal and olderMeaningCorrectionRefusal take a const Store. Inside, they call mst::recordInProcess(s), olderMeanings(s), olderRowsText, unknownRowsText, and read s.rowMeaningUnknown. The header comments admit this with "Takes the store". The same narrowing is under way elsewhere: prepareExtraRow, checkRowSources and masterFilesReadOtherwise are taking their areas. mst::recordInProcess already accepts window, master and program. olderMeanings and the row-text helpers work from the master area. So the real needs are WindowArea, MasterArea and ProgramArea. I change the declarations to take those three and drop the "Takes the store" lines. In the header I replace the forward declaration of Store with ProgramArea and WindowArea. MasterArea is already declared in the zelkor namespace.

The correction refusal still calls the plain refusal first, now passing the three areas through. It then reads master.rowMeaningUnknown. Every caller that now passes a Store needs a look. Passing the Store three times may still work there, since loadDefaultFile calls masterFilesReadOtherwise(s, s, s, before, s), which suggests Store converts to these areas. Tests should pin down three cases: an empty result when no record is in process, the same refusal texts as before, and the unknown-meaning refusal.